A failed HTTP request currently surfaces only as a TransportError with a message. Nothing tells a caller whether it was a refused or dropped connection, a time-out, or something that would fail the same way again, such as an oversized body. Callers need that distinction to decide whether a retry is worthwhile and to show the user a short, accurate cause.

Right now `finish` throws `TransportError(failure_text(t, code))` for any non-OK CURLcode. `settle` keeps only `e.what()` in the Outcome, and `HttpSession::perform` rethrows from that string. So the curl code is gone by the time a caller sees the error, and the only way to classify it would be to match message text. That is brittle and varies with locale and libcurl version. I'd rather decide the cause where the code is still in hand. I'll give TransportError a reason with three values: connection, timed out, and other, defaulting to other. It gets set from the CURLcode in a helper next to `failure_text`. The Outcome has to carry the reason across the promise, so the rethrow in `perform` keeps it.

There are edge cases. An oversized body ends as a curl error too, because the write callback aborts, so `body_too_large` has to win over the code and yield Other. Refused, reset, partial transfer, empty reply and HTTP/2 stream errors count as Connection, since a store that is down may come back. The tests should pin the stall test to TimedOut and the refused port to Connection. The body-cap test should expect Other, and it should check both `session.perform` and `plain_http_request`, because both paths have to give the same reason.